If the working directory is deleted while a refinement is running, the results workbook is quietly written into the file-system root. That file then looks lost or gets misplaced. The run should still finish, but report that no workbook was written and why, with nothing written to the root.

Right now writeWorkbook builds the output path in one of two ways. With no workbook_path it calls freshWorkbookPath on QDir::current(). Otherwise it calls QFileInfo(workbook_path).absoluteFilePath(). When the working directory has been removed, QDir::currentPath() comes back empty, and relative names then seem to resolve against "/". The save succeeds, but in the root, and last_workbook points there. I want to guard the whole path step up front. If currentPath() is empty, I skip building the path and skip saveResultsWorkbook, and I set a plain error saying the working directory no longer exists. The existing flow then clears last_workbook and puts the message in last_report.workbookError. Checking after the path is built would be too late, because by then the path already looks absolute and valid.

The test deletes a QTemporaryDir while it is still the current directory and then runs refined_SSAD. It checks that resultsFinished fires exactly once, that last_workbook is empty, and that workbookError is set. It also checks that the root's list of results_*.xlsx files has not changed. Afterwards it moves the working directory back to tmp so the following tests are not affected.